A new user who has never changed a setting has no local preference file. Today the config sync treats that absent file as an unreadable local copy and asks the user whether to upload or download, although the store holds valid preferences (its defaults or the shared ones). A missing file should be synced like any user's file. It should be compared with the cloud copy, uploaded when the account has none, and reported as in step when the copies match. A file that exists but cannot be read should still lead to the question.

In sendConfigInfo the procedure sends configVersion_, platform_ and softwareVersion_, then waits for the check response. A missing local file later fails to load, and the user is asked about the local copy. The only existence helper here is somethingAt, which cannot tell "nothing there" apart from "couldn't stat". I'll write the store's preferences to defaultPreferencesPath() before building the body, the same way the next edit would write them, so everything after that sees an ordinary file. That is cleaner than special-casing a missing file in evaluation or upload. I only write when symlink_status reports file_type::not_found. A dangling link, an unreadable path or a stat error all return false and leave the file to the existing questions. I also skip an empty path and a failed saveToFile. After a successful write, configVersion_ has to become PreferencesManager::currentVersion(), because the manager passes the loaded version, which means nothing was loaded, and the document going up is of the store's own version.

The header needs the new private method and a note in the overview comment. In tests, the old "missing file" test becomes an unreadable-file test that expects a parse error. A new test covers three cases. With no cloud copy, the defaults go up at version 102 with no question. With an identical cloud copy, the run ends in step at state 18. With a different copy, the user is asked.